The damage-painting tests each carry their own copy of a loop that advances the clock a tick at a time and checks every frame against a full repaint. Running ticks with that per-frame check should be one shared, reusable step, so that the copies cannot drift apart and failures report clearly.

Today the battle and map damage fixtures each define a protected play(ticks) that calls the fixture's tick() and then ASSERT_TRUE(painting.frame()) inside the loop. Because ASSERT_TRUE sits in a void helper, it only returns from that helper. The caller carries on after a failed frame, so the test keeps running past the first mismatch. I want the painting helper to own this loop. It will advance the runtime with runtime_.advance(1), call frame(), and return the first failing AssertionResult unchanged, which keeps its message naming the frame number and the first differing pixel. If every frame matches, it returns AssertionSuccess.

Returning an AssertionResult lets callers write ASSERT_TRUE(painting.play(n)), so the test stops at its own call site. I should still check that the fixtures' tick() does only runtime_.advance(1) and nothing more. The callers in both test files move to the new form, and their local play helpers go. With zero ticks the loop doesn't run and the call simply succeeds.